Counting online memory is slow on machines with hundreds of memory blocks. Only a count of the block entries is needed, yet the folder listing behind it is built and sorted first, and that costs more than the rest of the collection. Make the count cheap.

Today onlineMemory reads block_size_bytes, then calls files.entries(folder) and counts the names that start with "memory" with std::count_if. entries() collects every name into a vector of strings and sorts it with naturalLess. A count does not care about order, so the sort and the copies are wasted, and with hundreds of blocks that work costs more than the rest of the collection. Leaving entries() as it is but reserving space would not remove the sort. So I am splitting the readdir loop out into a forEachEntry on SystemFiles that hands each name, as a string_view, to a callback in the folder's own order. entries() becomes a thin wrapper that gathers the names and sorts them, so its other callers see no difference.

onlineMemory then counts the visited names directly, and the algorithm include can go. The edge cases stay as they are: a folder that cannot be opened gives no names, and "." and ".." are still skipped. A test should check that the count matches the number of "memory" entries in any order, that other entries are not counted, and that entries() still returns natural order.